Two problems in the compiler. First, when a script declares a function, method, DLL import, parameter or field whose name matches a command that was added to the language, the added command still wins. Older scripts that happened to use that name break. From its declaration onward, the script's own name should take precedence. Second, plug-ins brought in with `use` are read as raw bytes. A UTF-8 plug-in is not converted the way the main source should be, and characters Shift-JIS cannot hold are not reported. Plug-in lines should also be attributed to their own file, not the using file.

Right now each declaration site (readParameters, compileFunction, compileField, compileImport) runs its name through checkName and goes on. Nothing happens to the command table, so a later call using that spelling still resolves to the built-in command even though the script defined its own. The core constructor already walks the profile's commands. I can record there which of them are hideable additions, keep them lower-cased in a list, and give the core a helper called hideAddition that removes the matching command. I'll call it at every declaration site before checkName, so the name stops being a command even if the check later drops it. I prefer this to changing the rules for what checkName accepts, because it keeps the behaviour in one place. It also only touches additions, never core commands.

Names come in several shapes. A parameter can carry a type suffix after ':' or a bracket, and a method can be written as "Class.method". So the helper cuts at the first ':' or '[', lower-cases the result, and keeps only the part after the last dot. For fields, the name is already lowered and trimmed. For reference parameters, the helper must see paramName, not p with its reference prefix, which is why I call it on paramName.

For compileUse, raw plug-in bytes currently go straight into NormaliseLines. I'll pass them through DecodeSource first, as LoadSource will. If decoded.badLine is positive, I report through reportUnconvertible with the plug-in name, so the message names the plug-in and its line. The source map matters here too. CodeBuf records a SourceSpot from the tracker, so while the plug-in compiles I save the tracker, point it at a new file index, and push the plug-in path onto sourceMap.files. I also set base to line_ - 1 so the plug-in's first line counts as line 1. Afterwards I restore the outer tracker and add the plug-in's line count to base, so the using file's later lines map back to their real numbers.

Tests should cover: a declared function named like a hideable addition, which must call the user function; a "Class.method" and a typed parameter with such names; core commands not being removable; a UTF-8 plug-in with an unmappable character, whose error must name the plug-in and line; and source-map spots for lines inside and after a `use`, including nested uses.